Every shader module registers a "shader reload <name>" console command that holds on to the module itself. Once that module is destroyed, the command stays registered, and running it calls reload on an object that no longer exists. The module also owns its "gfx/pipelines/<name>/num_pipelines" named value, so that value goes away with it. The command should keep working for as long as it is registered and reload whatever live modules carry that name. The pipeline count should stay findable by name. The tests for fatal shader files should also check the Log.txt lines that explain each failure.

Today the constructor of gfx_shader_module builds the named value "gfx/pipelines/<name>/num_pipelines" as a member, backed by a string member that holds the name. It registers "shader reload " + m_name through CLI_register_command with a lambda that captures `this` and calls reload(). The command registry lives for the whole process and the module does not, so the capture can dangle. In the same way, a named value owned by the module leaves the named-value list pointing at freed storage, or holding two entries for one name, as modules of the same name come and go.

For the command, I want the lambda to capture only the module name. When it runs, it walks the live modules with gfx_for_each_shader_module and reloads each one whose get_name() matches. That makes a command left by a destroyed module harmless. When several modules share a name, every one of them still gets reloaded. Unregistering the command in the destructor is the other option the code suggests, but it is awkward when several modules register the same tokens. Looking the module up by name is simpler and needs no bookkeeping on teardown.

For the counter, I plan to keep one named value per module name for the rest of the process. A function-local static list, guarded by a UTL_spin_lock, holds heap-allocated entries that each pair the name string with its UTL_named_var. The entries are never freed, because the named-value list links them. The module then holds a reference to that value instead of owning it. The catch is that modules of the same name refer to the same value, so the name keeps resolving to one stable address. I need to look at how get_num_pipelines and the header member change to a reference.

I'll rework the reload test in ShaderArchive, ReloadFollowsTheArchivesContent, so that it goes through the command instead of calling m->reload() directly. Before running the command, the test creates a second module with the same desc and drops it at once. It then finds every CLI_registry entry whose tokens are "shader", "reload", "re", creates its commands, and calls per_frame on each. It expects at least two such entries and that nothing breaks. The existing cache-path checks must still pass afterwards, which proves the live module reloaded. UTL_named_var_find on the counter name must return the address of m->get_num_pipelines(). The test needs the CLI_base.h include for the registry.

The fatal-file death test has three near-identical EXPECT_DEATH blocks: an absent mapping, a hash that is off by one bit, and an old version byte. Only the absent case checks the full alert text, and none of them checks the log. I'll turn them into a table of name, desc, reason and expected log lines, and give each case its own log folder under the shared directory. Inside each death block the child's log goes to that folder. The test then asserts the full alert for every case, then reads the child's log and checks that the expected "E/GFX:" lines appear in order. The absent case expects the "Couldn't find QSV file" line and the re-install hint. The hash case expects the loaded and expected digests plus both repair hints, and the old-version case expects the unsupported-version line plus both hints. I still need to check whether the gfx_test_child_writes_into and gfx_test_child_log helpers exist or need adding next to gfx_test_alerts_to_stderr.

For ordering, the test searches from the previous match so lines must appear in sequence, though other log lines may sit between them. Each case gets its own folder, so one case's log cannot satisfy another's.